The "dramatic random comic" preference key is spelled out as a private string inside the app delegate's random-pick code, separate from the settings screen that writes it. If the two ever drift, the toggle silently stops working. The key should have one shared definition owned by settings.

Right now ZFAppDelegate::chooseRandom reads the dramatic flag from kit::UserDefaults through a file-local constant, kDramaticRandomComicKey, kept in an anonymous namespace. It goes dramatic only when the key exists and its bool is true, and it still falls back to pick(true) when that is false or m_side_menu is null. The settings screen writes the same preference, so the string lives in two places that nothing ties together. I'll make ZFSettingsViewController the owner by giving it a public static kDramaticRandomComicKey. That is its own constant, not the delegate's local renamed. I'll include its header here, drop the local namespace block, and read through a local key pointer. The hasKey-then-boolForKey guard stays as it is.

The settings side probably needs to switch to the same member. Whatever in the settings screen still spells out the literal needs a look. The settings tests are already being touched because the progress overlay is moving to kit::ProgressOverlay. A test should flip the switch in settings and check that chooseRandom then takes the dramatic path. It should also check that a missing key or a false value still picks right away.